The engine record and startup code sit on the core floor, so lower layers end up including engine-wide state. They should move up to their own engine floor, with each manager's accessor declared beside its class. This test file must keep building and behave exactly as before.

Today this test file reaches the engine record and startup through core/EngineRecord.h and core/Startup.h. Those headers move to the engine floor. The record header also stops declaring the per-manager accessors and GetPlayer. GetPlayer is now defined in PlayerTarrow.cpp over GetEntityManager, and I expect it to be declared in actors/PlayerTarrow.h. Swapping the two core paths for engine/EngineRecord.h and engine/Startup.h is therefore not enough. This test probably calls GetPlayer, so it also needs actors/PlayerTarrow.h, or it loses that declaration.

I don't want to re-export the accessors from the engine header to spare the includes. That would undo the layering, whose point is that nothing below the engine includes it. The GetActiveCamera declaration is also gone from the record header, so I still need to check where it now lives and whether this file uses it. No test logic changes. What matters is that the file compiles against the new layout and its existing assertions about error-stream messages and the silence flag still pass.